The manager simulator answers only session login, logout and CurrentTime over SOAP. Any client that walks the inventory through the property collector, views, the search index or tasks gets MethodNotFound. That makes it useless for testing collectors against a realistic, large estate. The simulator should be able to serve a synthetic inventory, either generated at a chosen scale or loaded from a config file. It should let the about info be overridden and task duration be set. It should also report per-method SOAP call counts in its stats, so tests can assert how a client talks to it.

Today main parses options straight from argv and builds an AboutInfo. It then registers the SOAP handler with only the store and that about info, and then registers REST. The SOAP Serve loop ends in a MethodNotFound fault for anything past Login, Logout and CurrentTime, so there is no inventory to serve. I want a shared Inventory object that the SOAP layer consults before faulting. It should be handed in as an optional parameter to RegisterSoap, which defaults to nullptr so other callers keep working. The same object also counts every method and ends its per-session state on Logout.

In main I pull the inventory flags out of the argument vector before ParseOptions sees them. That keeps the inventory-specific parsing beside the inventory code instead of growing the general options struct. Errors from either parse exit with code 2, and help prints both usages. Order matters. I generate first when the scale is positive, then apply the config file, which can also fill about fields, and then apply about overrides from the command line so they win. Override failures are ignored rather than fatal, which I should probably revisit. Task duration converts fractional seconds to milliseconds. Since a config may want a fixed or absent instance UUID, RegisterSoap only generates one when generate_instance_uuid is set.

Beyond main, the SOAP helpers LocalName, Child, Reply and Fault, plus a new ReplyContent, leave the anonymous namespace so the inventory SOAP code can reuse them. SimServer gets a stats hook that surfaces soap_methods. Tests should pin down three things: the priority of about overrides, and that a simulator without inventory flags still faults unknown methods. They should also check that the method counts appear in the stats and increase per call.